When a stored option cannot be read, the section readers quietly fall back to the default. A number stored as "abc", for example, just becomes the default, and nobody is told. The same happens when a whole footprint family has to be rebuilt from its defaults because its stored values would not let it start. Users then see default values with no hint that their saved settings were ignored. Each such key, with the text actually stored, should be recorded per thread, and so should each dropped family with its reason, so that pages can tell the user.

Today `TOptionsSectionReader::ReadDouble`, `ReadInteger` and `ReadBoolean` each make one call into `IOptionsReader` with the caller's default. They bump `t_StoredTaken` only when the result differs from that default. A single read cannot tell three cases apart: a key that is missing, a key whose stored text does not parse, and a key whose valid stored value happens to equal the default. All three come back as `Default`. That is why a broken stored value disappears without trace.

Changing `IOptionsReader` to add a "does the key exist" or "try parse" call would touch every implementation of the interface. Instead I can work it out with the calls it already has, and only when the first read returned the default. First I read again with a different default. If the result is that other default, the key is either missing or unparseable. If it is anything else, a valid stored value equal to the default was there, and nothing is noted. Next I read the key with `ReadString` and a sentinel default of a single `'\x01'` character. If the sentinel comes back, the key is missing. Otherwise the key is present but unreadable, and I record the section, key and text. I put the shared part in a helper that takes the type-specific second read as a `std::function`. That needs `<functional>`, and `INT32_MAX` needs `<cstdint>`.

Choosing the "other" default needs care. For doubles I use 1 when the default is 0, and `-Default` otherwise, so the two always differ. For integers I use `Default + 1`, or `Default - 1` when the default is `INT32_MAX`, to avoid overflow. For booleans I use the opposite truth value and compare as truth values, not raw integers. The unread list is `thread_local`, like the counter, and holds each (Section, Key) once, oldest first. A repeated read with the same text leaves the entry alone, so its `Said` mark survives. If the text has changed, the entry is replaced, which clears `Said` so the new text gets reported. I also add the `thread_local` accessor for dropped families. The generator's retry path pushes the prefix and the exception text into it. Pages are expected to report and mark both lists, but that code lives elsewhere. The sentinel assumes no stored text is exactly `'\x01'`, which seems acceptable.

One thing to check: while `TIgnoreStoredValues` is active, these readers should return before reaching the new probing. Otherwise the defaults-only rebuild could log keys a second time. The extra reads only happen on the default path, so normal reads of non-default values cost nothing more.

Tests should cover several cases. A double key stored as "abc" is listed once, with that exact text, and the default is returned. A missing key is not listed. A valid stored value equal to the default is not listed and does not bump the counter. Reading again after the stored text changes updates the entry and clears `Said`. Integer reads with a default of `INT32_MAX` work, and so do boolean keys with either default. Finally, a family that fails with stored values ends up in the dropped list with its message.